Several source files no longer match the project's formatter settings. Wrapped calls, lambdas and trailing comments are laid out by hand in ways the formatter would rewrite. Bring them back in line so that a formatting check passes and later edits do not drag in unrelated whitespace churn.

In this file, AttachmentModel::toString breaks the format string onto its own line with `.arg` hanging below it. The second line of the qHash call to ::qHashMulti is indented two columns short of the opening parenthesis, probably because the leading `::` was not counted. Other files drift the same ways: hand-broken `.arg` chains, one-line lambdas passed to QMetaObject::invokeMethod, and trailing comments that are not aligned. My guess is that these were edited without running the formatter.

I intend to run the formatter over the affected files rather than fix them by hand, so the result matches what the check expects. Nothing changes in behaviour. The arguments to `.arg` stay in the same order, and so do the values hashed in qHash. The only thing to confirm is that a formatter run over the whole tree shows no further differences. Rebuilding and running the existing tests covers the rest, because no new test is needed for whitespace.